When a web page asks the application to open a window (a browser window, the libraries view, or a tool) while the user is working in another program, the new window comes to the front and takes the keyboard. It interrupts whatever the user was typing elsewhere. Windows a page opens should take focus only while the application itself is active. Otherwise they should appear without stealing the keyboard and ask for attention instead, for example by blinking in the task bar.

Today every call to `AppDelegate::openWindow` ends the same way: it keeps the window above floating windows, shows it, raises it and activates it. The calls in this file all come from a page or a bridge call rather than from a menu or shortcut in this program. These are `loadInWindow` for both the libraries window and a browser window, `openTool`, and `openToolFromBridge`. So a page can pull the keyboard out of another program. The fix that goes alongside gives `openWindow` a `Focus` argument that defaults to `Focus::take`. The showing itself moves into `bringToFront`, which activates only for `take`, or when `QApplication::activeWindow()` is set. In any other case it shows the window without activating it and calls `QApplication::alert`. That alert is deferred until the native window is exposed, because a window that has just been mapped is not yet managed.

In this file I only pass `Focus::onlyWhileActive` at these page-driven call sites. Defaulting to `take` keeps the user-driven paths unchanged, such as the main window opened in `applicationDidFinishLaunching`. The alternative, making `onlyWhileActive` the default, would risk silently breaking menu-opened windows. `openTool` is probably reachable from a menu as well, so I should check who calls it. Edge case: if the window already exists and is minimized, it is still un-minimized, but it should still not grab focus. A test should check that, with the application inactive, a page-opened window is shown but not made active and an alert is requested. It should also check that with the application active, the window does get activated.